The recorded-playthrough test only compares game-state checksums every 600 frames, plus the score attack's figures. It never checks what ends up on screen. A change that only breaks drawing, like a wrong sprite, a missing menu or a broken ending picture, passes unnoticed. Screens that come and go between checkpoints are not sampled at all. The test should also fail when the composed picture differs from the recorded run, including shortly after each screen change. It should name the first frame where the picture differs and leave both pictures on disk so someone can look at them. Re-recording must keep working after an intended drawing-only change, through morva_autopilot --replay.

Today the test replays the words through ReplayPlaythrough and then walks the checkpoints. It compares each pair with operator== and reports the first mismatch through Describe. A checkpoint holds the frame, the checksum, the score, the time left and the task count, and is pushed every CheckpointInterval frames. Nothing about the rendered surface is captured, so a regression that is purely visual cannot show up. The short-lived screens are also easy to step over. The options screen, START, the pause and game-over menus, the way to the ending and the ending's steps may all start and finish between two 600-frame samples.

I want a picture hash on every checkpoint. It will be an FNV-1a over the 512x288 surface, stored as Picture. I also want extra checkpoints a fixed number of frames after any tracked screen appears or changes state, so the picture has settled before it is hashed. The watch compares a vector of screen states against the previous frame's, and sets a target frame ScreenSettleFrames ahead. That covers exactly the moments worth checking without hashing every frame. Hashing every frame would bloat the expectations file and the pictures folder.

The state comparison and the picture comparison need to stay separate. If I kept the defaulted operator== on Checkpoint for the state loop, a drawing change would be reported as "the game first differs", which is misleading. So the loop switches to SameState, which ignores Picture. The picture check is its own expectation with its own message.

A hash alone is useless for diagnosis, so the test should write images out. The surface only holds the frame at the moment the checkpoint is taken, so the comparison has to happen then. That is why ReplayPlaythrough takes a callback invoked with the checkpoint and the harness. In the test I use a small functor, passed with std::ref so its Found, Frame and paths are still visible afterwards. On the first frame whose picture differs, it saves the replayed surface and copies the recorded picture from the source tree's pictures folder into RecordedPlaythrough/. It takes the output folder in its constructor, before the replay, because the game changes into its data folder when it starts. A relative path resolved later would land in the wrong place. It matches recorded checkpoints by frame rather than by index. If the screen changes happen at different frames, the state check already fails, and index matching would pair unrelated pictures. Checkpoints with no recorded counterpart are skipped. Errors from create_directories and copy_file go to an error_code: failing to write an image should not mask the real failure message.

Other pieces must move with this. The autopilot has to save a picture per checkpoint into pictures/ when it records. It also needs a --replay mode that keeps playthrough.txt and rewrites the expectations and pictures, for drawing-only changes. EncodeExpectations needs to describe and carry the extra field, and the decoder probably needs the matching change. The header comment of the test should describe the new checkpoints, the pictures and the re-recording paths.

The test itself pins down several things: the state checkpoints still match in order and count, and no checkpoint's picture differs from the recording. On a picture failure, the message gives the frame and both file paths. The recorded data must be regenerated once with the autopilot so the expectations contain picture hashes and the extra settle checkpoints.